When a show runs across several monitors (Monitors=1), each monitor's runner turns off loading the next picture ahead, because its choice has to pass over what the other monitors show. Multi-monitor shows therefore load every picture only at the tick, without the smoother change that single-monitor shows get. Loading ahead should also work with several monitors. No two monitors may ever show the same picture while the list has enough pictures. In list order, each monitor should keep exactly the sequence it would have had without loading ahead, and broken pictures should still be skipped.

Today `LoadsAhead()` returns false whenever `PictureTaken` is set. The reason is the choice rule. `PictureTaken` answers whether another monitor shows a given list entry right now. A choice made ahead happens long before this monitor's tick, and by then the other monitors will have moved on. If I simply drop the `!PictureTaken` condition, the runner would avoid pictures that are about to leave the screen. It could also pick one that another monitor is going to show next. So the real question for an ahead choice is what the others will show by my tick, not what they show now.

The runners don't know about each other. `PictureTaken` is an opaque callback set up by the owner. I want a registry of live runners that the constructor fills and the destructor empties. A runner's fellow monitors are then the other live runners that read the same settings file and have a `PictureTaken` rule, counted only while this runner has one itself. For an ahead choice, `ChooseNextPicture` passes over each other monitor's picture-to-be. That is the file it has already chosen ahead if it has one, otherwise its `CurrentFile`. A choice made at the tick keeps using `PictureTaken` unchanged, so a monitor with no ahead choice behaves exactly as before. I'd rather do this than recheck and re-choose at every tick. Always re-choosing would throw away the loading ahead, and the ahead choice is right in the ordinary case.

The ahead choice can still be wrong. Another monitor may choose that picture at its own tick, or the list may be too short to give every monitor a distinct next picture. So the record of an ahead choice has to carry which list entry it chose and whether it was made ahead or at the tick. At the tick, if that entry is now shown by another monitor, the runner drops the ahead choice and chooses again with the plain rule. I still need to look at `AheadStillHolds` and the tick path to wire that check in. `BeginLoadAhead` takes the same now-or-ahead distinction so the choice it starts is tagged correctly. In the demonstration no list entry is chosen, so the entry stays −1 there. Loading ahead is off in the demonstration anyway. The destructor must leave the registry before anything else is torn down, so no other runner reads a dying one's ahead choice. Everything runs on the main thread, so the static vector needs no lock.

One subtlety is the start. Each monitor begins at its own place in the list. A tick choice uses only what the others show, not what they chose ahead. That way a monitor is not pushed off its starting entry just because a neighbour picked that entry ahead. The neighbour chooses again instead.

The test should run three runners on one settings file. Each gets a start index from `monitorStartIndex` and a `PictureTaken` that checks the others' `CurrentFile`. A broken picture goes in the middle of the list, and the runners tick in turn for many rounds. After every tick, no two monitors may show the same name. This should hold in random and list order, with and without loading ahead. In list order, the sequence each monitor shows with loading ahead should match the sequence without it.